Kestrune's message boxes break short, one-sentence messages across several lines once the text runs past roughly 500 pixels. The box ends up narrow and tall, and the sentence reads badly. A message should stay on one line, with the box widened to fit it, as long as the box stays within the widest message box the toolkit allows on that screen. Only text longer than that should wrap. This matters because every prompt shown through QtServices::showMessage is a single sentence, and wrapping it mid-sentence looks broken.

QtServices::showMessage builds a QMessageBox with the chosen icon, title, prompt and an Ok button, then calls exec. QMessageBox has its own idea of a sensible text width and wraps anything wider than about 500 pixels. Our prompts are single sentences, so this wrapping is what gives the tall, narrow boxes. Nothing in showMessage currently influences the width.

My plan is to find the message box's internal label, which Qt names "qt_msgbox_label", and set a minimum width on it. That width is the prompt's one-line advance in the label's font, plus a couple of pixels of slack, capped so the whole box stays within the widest box the toolkit would allow. I copy that cap myself: the full available screen width on screens of 1024 pixels or less, otherwise the smaller of screen width minus 480 and 1000. From the cap I subtract the room needed beside the text: the layout's left and right margins, the icon pixmap's device-independent width, and four times the horizontal layout spacing. Because of that cap, long text still wraps instead of making the box too wide.

I prefer this to reformatting the prompt or subclassing the box, because it leaves QMessageBox's own layout in charge. Relying on the internal object name is a dependency on Qt internals, so if the label or the screen can't be found, the function returns and the box behaves as it does today. The call has to come after the box is constructed and before exec. A test should check that a short prompt ends up with a label at least as wide as its one-line text, and that a very long prompt's label minimum never exceeds the cap.